When synkro_2 reports an alignment failure, a host program learns only that it failed and the fine lag. It cannot tell which check rejected the match: no output, too large a coarse shift, too large a fine lag, or an indistinct correlation peak. It also cannot see the numbers those checks used, such as onsets, threshold, shift, peak and distinctness ratio, or the correlation itself. We want an optional way for a C++ host to get all of this from the same call that produced the verdict. The exported C interface and its results must not change.

Today crude_align works out a block length, the reference and recording onsets, a recording threshold and a coarse shift d. It sets *coarseFailed when d exceeds half the padded length m. None of those values leave the function. synkro_2 then correlates, takes magnitudes, finds the peak and derives *fineLag. It sets *alignmentFailed to 1.0 in one combined branch: no output, a failed coarse stage, or |fineLag| above m/3. Otherwise it forms the peak-distinctness ratio and rejects above 0.04. The caller gets one bit and cannot tell which test fired or how close the others came.

I will give both functions a trailing Report* parameter that defaults to nullptr. Existing callers and the exported C layer then compile and behave as before. A separate explain-only entry point would mean duplicating the whole pipeline, and the point is that every reported number is the one the call itself used. crude_align fills its coarse-stage fields at the end: block length, onsets, threshold, shift, and the half-length shift limit. synkro_2 fills the verdict fields. The 0.04 limit moves to a named constant in the header so the host can show it next to the ratio.

The combined branch becomes a chain that picks the first failing test, in the order the old condition tried them: noOutput, coarseShift, fineLag, then distinctness. That keeps the verdict identical. A host that explains a rejection still wants the distinctness ratio, so I form it whenever a report is present, even after an earlier rejection. Without a report I only form it when nothing has rejected yet, as now. The ratio only changes the rejection when it is still none, so computing it extra cannot flip the verdict. A NaN ratio still does not reject, because the greater-than comparison is false. When the ratio is never formed, the report keeps NaN.

For the correlation I use a std::function callback rather than copying the magnitudes into the report. The buffer is freed inside synkro_2 and can be large. A callback lets the host copy, plot or summarise it only when it asks to. It gets the magnitudes, lagCount and the 1-based peak index while they are still alive.

There are edge paths to think through. synkro_2 returns early when the shifted recording is not n long. On that path the verdict fields are never written, so they keep whatever the caller set; a default-constructed Report starts at noOutput, which matches. crude_align may also return early, before its report block, for example when shiftedRecording cannot grow. I still need to check that the coarse fields then stay at their defaults and do not pick up partial values. The header comments need to say what 0 and NaN mean for each field. The envelo alignment_verdict gets the same shape of change, an optional ratio out-parameter formed even after an earlier reject, so the two reports read alike.

Tests should pin down several things. Outputs with a report must be bit-identical to outputs without one. Each rejection reason should be reached by a constructed input: a huge coarse shift, a fine lag past m/3, a flat correlation for distinctness, and a clean match for none. The distinctness ratio must be present when an earlier test rejected. The callback must fire once, with lagCount magnitudes and a peak index that agrees with peakIndex in the report. A NaN ratio must leave rejection at none.